The text formatting source file does not match the project's formatting style, so the formatter check flags it and any later edit to it picks up unrelated whitespace noise. The `<utf8proc.h>` include sits after the standard headers when it should come right after the file's own header. The `is_white_space` switch packs several case labels onto one line, and the escape switch in `quoted` puts each case's statements on the same line as its label. I want the file to pass the formatter with no change in behaviour, so that future diffs stay clean.

The code itself works. `is_white_space` returns true for a fixed set of code points, from 0x0009 through 0x3000, and false otherwise. `quoted` decodes each code point and escapes the double quote, backslash, tab, carriage return, newline and NUL with a backslash sequence, then falls through to the printable-ASCII check. The problem is only layout. The hand-packed case labels and one-line case bodies do not match how the formatter lays out switches. The include order does not match its grouping either: the formatter wants the related header first, then the library header `<utf8proc.h>`, then the standard headers `<array>`, `<charconv>` and `<limits>`.

I run the file through the formatter rather than hand-tune the layout. That way the result is stable and the next formatter run will not touch it again. Each case label goes on its own line, and in `quoted` each case becomes its label, one append to `out`, and `continue`. `default: break;` is split the same way. I need to be careful that every label from the old grouped lines is kept, 25 in all, and that each body's string literal and `continue` stay exactly as they are. Dropping a label or swapping `continue` for `break` would quietly change behaviour. Moving the include has no effect, because `utf8proc.h` does not depend on those standard headers being included before it.

No new tests are needed because behaviour does not change. The existing tests for `is_white_space` and `quoted` should still pass. If there is no such coverage yet, it is worth adding a test that checks every listed code point, plus one that checks each escape sequence and the printable passthrough. Together those pin down that the reformat preserved the tables.